A Monte-Carlo set cannot choose which landing law the booster's descent autopilot flies by. Every run takes whatever its scenario says, so there is no way to compare the specified law with the precision law across a whole set. I want `montecarlo --landing-law specified|precision` to pass the chosen law to every run. The records should say which law was used, so sets flown under different laws are never mixed up or merged.

drawRun builds each run's command line: root, modules, dt, the wind arguments, then the staging values. Nothing there names a landing law. The single-run command is getting its own --landing-law, applied to the scenario when it loads. So the Monte-Carlo side only has to forward the option the user gave. I append "--landing-law" and the value after dt, and only when MonteCarloOptions::landingLaw is non-empty. When it is empty the run falls back to the scenario's default, and the command line stays as it was. runRecord writes every record. Its set object holds seed, runs and scenario, and neither it nor its inputs hold a law.

I put the law in two places. First, in the record's set. Two sets with the same seed, runs and scenario but different laws must not merge or resume into each other, and the set is what identifies a set of runs. setOf in the record reader has to build the same object, or every existing record will look foreign once a law is given. Second, in inputs as a text value, so summaries can group by it. That means adding "landing_law" to the text inputs next to wind_model and turbulence, or it would be taken for a missing number. Leaving the law out when it is empty keeps older record files readable. Tests should check that the argument is passed only when the option is set, that the set and inputs carry the law, and that sets with different laws do not merge.